The synthetic test stream does per-byte work on every read (a modulo per byte to decide between 'a' and newline) and on every write (scanning for carriage returns). This makes tests that push large volumes through it slow. Reads should produce exactly the same bytes, and writes should still count bytes, but much faster.

Right now TSyntheticStream::Read fills the buffer one byte at a time. For each byte it computes (FPosition + i) % (FLineLength + 1) and writes a newline or an 'a'. Write runs std::count over the whole input just to keep FWrittenCR up to date. Both costs grow with the data size, and for big synthetic payloads they dominate. I'll fill the read buffer with 'a' in one memset, then step only through the newline slots. The first one sits at period - 1 - FPosition % period and the rest follow every period bytes. That offset always falls in [0, period-1], so it is correct after a Seek to any position. A read shorter than that offset writes no newline at all. The FLineLength <= 0 branch still zero-fills.

For writes, I'm dropping the CR counting completely rather than speeding it up. That also means removing WrittenCR and FWrittenCR from the class declaration. I still need to check whether any test calls WrittenCR and change it if so. Tests should compare Read output against the per-byte formula for odd chunk sizes, for reads starting after a Seek mid-line, and for FLineLength of 1. They should also check that Written and the stream size keep tracking written byte counts.